The command-line tools trust a damaged settings store and overstate what they find on a card. If the remembered serialMode is a value the module does not know, vskwrite --from-settings writes a Kerv card without the access point and exits 0. A preset list whose size reads 2147483647 makes vskwrite --preset read without end. Both should be refused at once, naming the key, its value and the store, with no card written. vskinfo should report a whole file the tool would never write, such as one with a control character in the access point name, as unlike the tool, not as a plain pass. And combining --list with --each-card should be refused as a usage error.

Today a stored mode is taken from the store as it is. According to the case I am pinning, serialMode=128 ends up as a Kerv card without the access point, and vskwrite exits 0. The preset list has the same weakness: its size is believed, so presets/size=2147483647 sends vskwrite into a read that does not end. The root cause in both cases is that store contents are treated as trusted input. I want them checked the moment they are read. An unknown mode, an unknown mode inside a preset (presets/1/serialMode=99), or an absurd list size should refuse the run with exit status 1. The message should name the key and value and end with "in " followed by the store path. Quietly falling back to a default mode, or capping the size, would hide the damage and could still write a card the user never asked for, so refusing is the right behaviour. The window reads the same presets, so its menu and save-as probably need the same refusal, and that has to be tested on that side too.

On the reading side, vskinfo currently exits 0 for a card whose access point name holds a control character, because all 20 structural checks pass. That file is whole, but this tool's form would never produce it. I want the report to run the form's own field checks against the decoded records. The verdict should then read "not as the tool writes it (access point name); all 20 checks pass", and the exit status should be 1. That keeps such files distinct from damaged ones while still saying the structure is sound. The hostile-name test must change to expect this, and it still needs to check that no raw control character reaches the output and that each card line appears exactly once.

For the new damaged-store test, I write each bad store in turn. Preset cases run with --preset=Site and the plain case runs with --from-settings, all with --any-folder and --no-open. Each run must exit with 1 and print its message on stderr. The whole loop has to finish within 10000 ms, which catches the endless read. Afterwards no /02 file may exist on the card.

The --each-card and --list combination gets its own refusal row: exit 2 with "--list does not go with --each-card". Allowing it would have no clear meaning, so it should fail like the other usage errors in that table.